The test HTTP server can only cut a chunked body at a chunk boundary. When `cut_after` falls inside a chunk, it sends a short, complete-looking chunk instead. Tests need a real mid-chunk cut, where the announced chunk size exceeds the bytes sent before the connection closes. That way clients are exercised on both kinds of truncated chunked transfer.

Today `send_response` computes each piece as the smaller of `piece` and `limit - offset`. When `limit` is the cut point, the last piece is simply shorter. For chunked responses it writes that shorter `n` as the size line and closes the chunk with CRLF. So a cut at 55,000 with 10,000-byte pieces produces a 5,000-byte chunk that is complete and well framed. The client then only sees the missing zero-size terminator, which is the same failure as a cut between chunks. The case I want is never produced.

I'll keep two sizes. `whole` is the chunk as the body would naturally split it: `piece` capped by `size - offset`. `n` is the part actually sent, `whole` capped by the cut. The size line announces `whole`, and the trailing CRLF is written only when `n == whole`. When the cut lands on a boundary, the output stays exactly as before. For non-chunked bodies only `n` matters, so their behaviour is unchanged. The `cut_after` comment in the response struct should describe both outcomes. Tests should cover a cut at 50,000 (between chunks) and at 55,000 (inside one), and both should fail with the chunk error.